Today the CSV import in the book CLI overwrites a file's figures whether or not its policies have been issued. It also has no way to record which policies were issued, their numbers, or their issue dates. Once a file is issued or voided, its figures should change only as an amendment with a stated reason. The import should also take the issued policy numbers and dates, so the book keeps an accurate record of what went out.

Right now RunImport takes the book, the input stream, the source name, a default underwriter and two output streams. Each row goes straight to Book::Save with the stored closing and quote, against the existing revision. Nothing checks the file's status. The book's schema is gaining a status and a policies table, so the import needs a reason to pass along when it amends. I'll add an amendReason parameter rather than a flag on each row, because one reason for a whole batch is how an operator would run it. A row that actually changes an issued or voided file with no reason is reported as a problem and skipped; the change is checked with Book::Changes, so an unchanged row still passes. The message points at import --amend.

The policy columns are owners_policy, loan_policy, and issue_date, or the per-policy owners_issue_date and loan_issue_date. They join the extra columns and the unknown-column hint, and they mirror the export columns so that a round trip works. Tests should pin three things: refusal without a reason, acceptance with one, and that unchanged rows on issued files still import.